The bit-for-bit check of equation entries in the spatial test fixture covers stiffness, initial stiffness, mass and Rayleigh damping. It skips the structural and aerodynamic damping entries, which also need the element that joins two different nodes. Those entries are meant to find that element the same way the stiffness entries do, through the loading case's pattern when one exists. The check should cover them too, with element damping factors and node velocities that give non-trivial values. That way any disagreement in how the joining element is found shows up as a changed bit pattern.

The fixture builds six elements with geometry, states and a per-element E0FAC, and sets the Rayleigh factors. The entries helper then collects, for every place of the nine equations, the bits of stiffAt, stiff0At, massAt, raylAt and the STIFFIJ, STIFF0IJ, MASSIJ and RAYLCIJ functions. STRCIJ, STRDKIJ and AERODKIJ are switching from joinElem to joinOf, which finds the joining element as entryPlace does, from the pattern within the band when there is one. Since they are not collected yet, nothing checks that they agree with and without the pattern (probably what the callers of entries compare).

Simply adding them to the list would prove little. STRCIJ scales with the element's CE and CDR, and AERODKIJ returns zero when the row node's velocity is all zero. STRDKIJ also reads velocities for its derivative term. So I give each element CE and CDR values that differ by element index. I open the U01 work file as NEW and write a step-0 motion for nodes 1 to 4. Node 1 gets a zero velocity and the other nodes get distinct nonzero ones, so both the all-zero early return and the nonzero branches come up. I call STRDKIJ and AERODKIJ with KREC 0, on the assumption that this maps to step 0 as written; that mapping through motionStep still needs a look. The fixture's motion uses three components, so the model is probably spatial with NGL of 3.

The test should pin down that every one of these entries, in both triangles, keeps the same bits whichever way the joining element is found. I leave AEROCIJ out for now, since the changes to the entries file touch only the three functions above.